Writing a new output file fails on exFAT mounted through FUSE. That file system has neither hard links nor rename flags, so a finished file can't be given its name without risking replacing another. New outputs should still be written there, and must never replace a file that appears meanwhile.

Today WriteNewFile makes a temporary file, writes and flushes it, then calls NameAsNew. NameAsNew tries a link first. When that is refused, it calls renameat2 with RENAME_NOREPLACE through Checked. On FUSE without rename flags that call probably fails with EINVAL or ENOSYS, so the whole write fails. I could fall back to a plain rename, but it would silently replace a file that appeared meanwhile. Instead, NameAsNew will report those errors as operation_not_supported. WriteNewFile will then record namingRefused in OutputFacts, and Decide will return a new CreatedUnderItsName way. In that case the file is made under its name with O_CREAT|O_EXCL, written, flushed and checked with RequireName, and removed if any step fails.

The cost is that a crash can leave a partial file under the name, so the crash tally needs a partial count, allowed only where the file system offers no nameless files or rename flags. In this test, WriteOutput may now return either Created or CreatedUnderItsName, so it should just call WriteTextFile and check the bytes. I still need to check that the abandoned temporary file is cleaned up when the variable is reassigned.